The screen-category tools like TCaptureTool still sit in the flat `tools` namespace. They pull tool types and icon indices from `core`, but those now live in separate tool and resources modules. Move the capture tool into a `screen` sub-namespace under `tools` and point it at the new locations so it builds with the reorganised layout.

Right now TCaptureTool lives in `tools` and includes "core/stock_icons.h". Its Clone() returns a `core::ToolPtr` built with `core::MakeTool`, and InitDefaults() sets `IconIndex` to `core::tb_Capture`. The project is splitting things up: tool plumbing goes under a `tool` namespace, stock icons under `resources`, and each tool into a category namespace (screen or command). Files still naming `core` no longer match that layout. So I open `tools::screen` and include "resources/stock_icons.h". Clone() switches to `tool::ToolPtr` and `tool::MakeTool`, and the icon becomes `resources::tb_Capture`. The other defaults, such as UsesToolWindow, CloseMode and WarnsVideoFreeze, stay as they are.

Inside `tools::screen`, an unqualified `tool::` probably resolves to a top-level `tool` namespace. I need to confirm nothing nearer shadows it. The header t_capture.h has to declare the class in the same namespace, or Clone() and InitDefaults() will not match their declarations. Callers, registries and factories that name `tools::TCaptureTool` need a look too. The sibling tools (sorter, clear, config, ticker and the rest) move the same way. A build plus a test that clones the capture tool and checks its icon index and defaults would pin this down.